When an automatic backup snapshot fails at program start or close, the failure is only written to disk to be shown at the next start. If the disk is full, that record fails to be written too, so the user is never told the backup failed. Losing a failure silently is exactly what the backup warning exists to prevent. Wanted: when a snapshot failure cannot be recorded, warn the user right away with the failure text (for instance mentioning the full disk), and leave no stale failure record or partial snapshot behind. Cover both the start and close snapshots with a test.

Today `Backup::automaticSnapshot` calls `recordFailure` when a snapshot fails or only its second folder fails, and `recordFailure` discards the result of `SafeFile::write`. In `BackupTriggers::atStart`, the finished handler reads `lastFailure` back from disk and tells it only if it exists and is not yet told. `atClose` ignores the outcome entirely, counting on the next start. When the disk is full, the snapshot fails and so does writing the failure file. `lastFailure` then finds nothing, and the user hears nothing at start or at any later start.

I make `writeFailure` and `recordFailure` return whether the write succeeded, and give `automaticSnapshot` an optional out-parameter `failureKept`. It defaults to true and is set false only when recording fails. I also add `failureOf(outcome)`, which builds the failure text the same way the recording does ("seconda cartella: " prefix for the second folder), so the triggers can tell it without reading it back from disk. I could have retried the write or fallen back to some other storage, but the disk that refused the snapshot is probably the one the record lives on, so telling it now is the only reliable path. At start, a kept failure still goes through `lastFailure` and `markFailureTold` as before. An unkept one is told directly, and nothing is marked, since there is nothing to mark. At close, the outcome and flag are captured by reference out of `runWithProgress`, and an unkept failure is told after the progress finishes. `BackupTriggers` needs a `m_startFailureKept` member that the worker thread writes.

The test injects ENOSPC on FDataSync through the SysIo fault hook, for both start and close. It checks that exactly one warning is shown, that its text contains "disco pieno", that no failure record exists, and that the snapshot store is empty. This probably relies on `takeSnapshot` cleaning up a snapshot it could not sync, which still needs a look.